Every benchmark file for the tax-form calculations carries its own copy of the same code: the formula that produces a test value for a box number, the hand-built SQL that inserts a box amount into KWOTY or an attachment row into ZALACZ, and the timed loop that recalculates a form and keeps one result from being optimized away. The copies have to be kept in step by hand, and the string-built SQL is noisy and easy to get wrong. The benchmarks should share one version of each, seed the same data, and measure the same work as now.

Right now this file defines its own `Wartosc(n)`, which returns `(n * 1237LL % 9000 + 100) * 10000 + n`. The PIT-37 and PIT-38/39 benchmark files each define the identical function. `WypelnijBaze` seeds the database by concatenating `INSERT INTO KWOTY (PIT_ID, NR_POLA, KWOTA)` strings, using `Wartosc(n) / 10000` as the whole-złoty amount. Inside `zalaczniki`, two local lambdas build the ZALACZ and KWOTY inserts, and a separate statement inserts the PIT/D attachment 2004. The `Oblicz` template fills the model through `SetKwota` with `Currency::fromRaw(Wartosc(n))`, then runs a loop that calls `m.Oblicz()` and passes `m.GetKwota(wynik).raw()` to `benchmark::DoNotOptimize`. The other benchmarks use the same loop, each with its own result box.

The trouble is duplication, not a wrong result. The same value formula, the same two insert shapes and the same timing loop are copied into every file. If the formula or the ZALACZ column list changes, every copy has to change with it, and the long concatenated SQL hides which value goes into which column. I want these pieces moved into shared helpers that every benchmark file can reach, probably through the header the benchmarks already include in common. That means `WartoscPola(n)` for the value, `WstawKwote(con, pitId, nrPola, kwota)` for a KWOTY row, `WstawZalacznik(con, zest, pitId, nrZal, symbol, wersja)` for a ZALACZ row, and `ObliczWPetli(state, m, wynik)` for the timed loop.

I am taking the amount in `WstawKwote` as a string rather than an integer, because the callers pass different kinds of value. Here it is `WartoscPola(n) / 10000` or a plain number. The PIT-16A benchmark passes built strings such as `"310.45"`, and the PIT-38/39 one passes `"19"`. An integer parameter would push every caller back into formatting. `WstawZalacznik` always writes RODZ as 'P', and every call I am replacing uses 'P'. Its parameter order is zest, PIT id, attachment number, symbol, version. That differs from the old local lambda, which took symbol and version before the number, so I have to reorder each call with care. In `zalaczniki` I keep a small `kwota` lambda that forwards to `WstawKwote`, so the loops over boxes 48 to 56 stay short. `ObliczWPetli` has to work for any model type that has `Oblicz` and `GetKwota`, so it is probably a template, and it must do exactly what the old loop did so that the timings stay comparable.

Edge cases come down to keeping the data identical. The division by 10000 must stay at the call site, so the database gets whole złoty while `SetKwota` still gets the full raw value, including the `+ n` fractional tail. The zest id now goes to `WstawZalacznik` as the integer `kPit28`, not as the string `z`. `z` is still needed for the statements that stay as raw SQL, the PRZENIES insert and the header row. Attachment ids 2001 to 2004 and the symbol and version pairs ("PIT-28/B" "20", "PIT/O" "28", "PIT/D" "31") must come through unchanged.

Besides this file, the PIT-37, PIT-38/39, DSF/PIT-16A and correction benchmarks need the same replacement, and the local `Wartosc` copies in the PIT-37 and PIT-38/39 files go away. After that they would clash with the shared definition, or at least shadow it. I still need to check that no other file calls `Wartosc` by that name.

Nothing new needs testing here, but the change should keep the seeded rows and the computed results the same. The best check is to run each benchmark and confirm that the database-backed cases still load and calculate without errors. Ideally the result box each loop keeps (231 here, 145, 49, 34, 27) should show the same value before and after the change, for the same inputs.